Today every header is included by its bare name, as though all sources lived in a single flat directory. The headers belong to distinct areas: client windows, client core logic, shared database and wire code, dialogs, styles, ini handling. Each include should state which area it comes from. That makes dependencies visible and keeps same-named headers from colliding.

The client integration test pulls in ClientApplication, LoginWindow, MainWindow, MasterPasswordWindow, MasterPasswordStore, Settings, Database, KeyFile and LocalDatabase by bare filename. That only resolves because the build probably puts every source folder on the include path. Production code is being moved to paths relative to the source root: client/ for windows, client/core/ for non-UI client logic, common/ for the shared database layer, and further folders such as common/wire/, dialogs/, looks/ and ini/. The test has to name the same paths, or its includes stop resolving once the flat search paths go.

Test-local helpers stay bare: FindWidget, ManualClock, ScriptedDialogs and TestRows. They live beside the tests, not in the source tree. I re-sort the block alphabetically so the prefixed headers cluster after the helpers. That matches the order used in the other updated files. Nothing changes at runtime. The test is that this file and the rest of the suite still compile and pass. The build's include directories probably still need a look so the source root stays on the path while the per-folder entries are dropped.